Uppercasing of keys and text is done in several places, each with its own helper, and they disagree: some go through the locale-dependent `std::toupper`, others change only a–z. Keys and messages should be uppercased the same way everywhere, ASCII letters only.

In this file, an anonymous-namespace `upper` capitalises a key only when it is a single character from a to z. `nextChoice` uses it so a typed letter matches a zone's capital key, while multi-character key names pass through unchanged. The shell, menu lookup, viewer and damage-text code each do the same job differently, mostly with `std::toupper`. That follows the C locale and could probably alter bytes above 0x7F if the locale ever changes. The forms code has its own ASCII-only `upperCase`, and `waitKeyUpper` wraps it.

I am putting one ASCII-only whole-text function and one single-key function in the console namespace, beside `waitKey`, and deleting the local copies. Putting them in forms would make the console-level callers, like this one, depend on forms. The key function must leave named keys and empty strings alone. `choiceFor` still checks the size itself before indexing.

A test should pin down four cases:
- A lone lowercase letter becomes its capital.
- Digits, punctuation and high bytes are unchanged.
- Multi-character key names come back exactly as given.
- Whole-text uppercasing touches only a–z.